A serial port setting now displays its number together with the adapter it reaches, for example "COM5 — /path/to/adapter". That text is wider than the value column in the settings list, so it gets cut off. The settings row should widen to show the whole caption so users can see which device they picked.

Right now fillRow creates the parameter item and the centered value item and puts them in the table. The value column keeps whatever width it already has, so a long caption such as a port with its adapter's path is elided. I only want the column to grow, never to shrink. So after setting the items I take the larger of the current columnWidth and sizeHintForColumn for that column and apply it. sizeHintForColumn is protected in QTableView and public only in QAbstractItemView, so I call it through a const QAbstractItemView reference. That is simpler than subclassing the table. I also need std::max, so I should check that <algorithm> is included in this file.

The values picker dialog gets the same treatment: its value column and the window grow for long names. The test links a pty behind a long path to COM5 and installs the port picker. It checks that the caption is shown in the row and in the picker, and that its pixel width is less than the value column's width in both.